The tool cannot tell which physical stick is which. A listed disk shows only its path, name and size. A flashing station that names workers per stick needs each disk's USB port and serial number. These values should be reported and kept printable, because they end up on a terminal and in a CSV file.

Today the sysfs helpers can say whether a disk's resolved device path passes through a USB node, through is_usb_device_path and sysfs_tree::on_usb_bus. They say nothing about which USB device that is. The kernel names a USB device by bus and port chain, like "2-1.3", and its interfaces add ":config.interface". So I can walk the resolved path segment by segment and keep the last segment that matches digits-dash-digits with optional dotted parts. That gives the innermost device, and a hub higher up does not count. The prefix up to that segment is the directory holding "serial". I return that prefix through an optional out-pointer so the caller needs no second walk.

sysfs_tree then gains usb_identity, which fills the port and the trimmed serial. Both are empty when the link does not resolve or no USB device is in the path. The serial is stripped of spaces, of anything outside printable ASCII and of commas, because it goes into CSV. device, the enumeration code and the listing also need the new fields, and the test fake needs a port and a serial. Tests should pin down a nested hub path, a path with no USB device, and a serial containing a comma or spaces.